The skinned-versus-static character benchmark has its own private code for placing a crowd of manekin characters in rows and for adding them to the world. Other benchmarks now need to stand the same crowd the same way, and each one carrying its own copy would let the layouts drift apart. The crowd's placement and creation should live in one shared place in the bench code, with the model, type, count and parking spot passed in. This benchmark should then use that shared code and keep measuring exactly what it measures now.

This file currently defines two helpers in its anonymous scope. Spot(i, n) puts character i in rows of ten, 70 units apart across a row and 90 units between rows, centred on x and facing the eye. AddCrowd(type, n) adds n objects with that type, the hard-coded path "models\\manekin\\manekin.x", the parked position kAway, flags 1 and a yaw of pi. It collects the handles that AddObject returns. Show uses Spot to place the visible set and parks the others at kAway. The benchmark builds one skinned crowd (OT_SKINMESH) and one static crowd (OT_MESH).

The problem is that these helpers are private to this file while other benchmarks are about to want the same crowd. So I'm moving them into bench/SkinnedCrowd.h as bench::CrowdSpot and bench::AddCrowd. I'm making the model path and the parking position parameters instead of baking in this file's constants. A caller may load another model or park somewhere else, but the layout and the turn toward the eye stay shared. I keep kModel here as a named constant so both calls pass the same path. kAway stays local because Show still uses it.

The behaviour has to carry over exactly. The rows of ten, the centring through perRow = min(n, 10), the spacing, the z offset of -60, the yaw and dwFlags = 1 all need to come across unchanged. The handle-skipping behaviour must stay too, because the benchmark checks that each crowd's size equals n and skips with an error if not. If the shared AddCrowd threw or stored null handles instead, that check would break. The AddObjectParams, orientation and snprintf use that was local here moves into the header with its own includes, and this file may be able to drop some includes it no longer needs, which needs a look.

For testing, the benchmark should still run and report the same per-call figures. A small unit check on CrowdSpot would be worth having: the first positions of a crowd of 10, a single character at x = 0, and the second row starting 90 units back. That way any later caller gets the same layout.